Several test sources each launch a child process their own way. They repeat the same CreateProcessW setup, the timing, the waiting and the handle cleanup. The startup-timing helper here is one of them. It kills and closes its handles by hand at the end, so any early return could leak them. Launching, waiting on and ending a child should live in one place and behave the same way in every test.

Right now StartUp builds a quoted command line and calls CreateProcessW. It records a steady-clock start and polls EnumWindows with FindVisible for up to 10 seconds. After the poll it measures the elapsed time, then calls TerminateProcess, waits up to 5000 ms and closes both handles itself. The UI test's Program class and the DPI test have their own copies of the same pieces. Program also carries Started, ExitCode and MillisecondsSinceStart. I'm moving all of that into a shared ChildProcess in child_process.h, so Program can derive from it and the DPI test can use it directly.

StartUp then holds a const ChildProcess and returns -1 when Started() is false. It polls on child.Id(), bounds the loop with MillisecondsSinceStart() < 10000 and reads the elapsed time from the same clock. Ending the process moves into the destructor, so every return path ends it. I'm going by Program's old destructor here: it terminated only if the process was still running, then closed the handles. I still need to check whether the destructor also waits for the exit the way the old 5000 ms wait did. This include replaces beside.h. Program still calls Beside, so child_process.h probably pulls it in, and that needs confirming. A test should pin down that a child which never shows a window yields -1 after the bound, and that no child is left running afterwards.